The key-changing callback in the soak test of random games is nested one level deeper than it needs to be. It should read as a plain early exit, matching the flatter style being adopted across the test suite, and the test's behaviour must stay exactly the same.

In the soak test, host.onStep draws from the seeded mt19937. When rng() % 8 == 0 it sets the four held keys: each of the first three is held on a one-in-four draw and the fourth on a one-in-two draw, which is why games mostly end under Down. All of that sits inside an if block with its own braces. I want to invert the condition, so rng() % 8 != 0 returns early, and put the loop at the lambda's top level. Leaving it alone would also work, but the nesting only hides that the callback usually does nothing.

The key point is that the calls to rng stay in the same order. The guard draw always happens, and the four key draws happen only when it passes, exactly as now. So seed 2024 gives the same games, and the onlyColoursInTheWell checks see the same boards. Nothing else depends on the lambda's shape. The existing test stays the check: it should still pass with the same walls and locked cells.